In a narrow pane, the path bar's "…" mark, which shows that the start of a long path is scrolled out of sight, gets squeezed to nothing and the path reads like a different path. The mark should keep its full width, with the path giving up the room. It should also appear when the path is already scrolled to its end.

The path bar puts the cut label m_cut in a row next to the scroll area m_scroll, which has stretch 1. The label has the default size policy and no fixed width. When the bar gets too narrow, the layout can shrink the label along with everything else, and the mark disappears even though markCut showed it. I'll give m_cut a Fixed horizontal policy and fix its width to its sizeHint. That has to happen wherever the mono font is set, so the width follows font-size changes. I'll also give m_scroll a minimum width of 1 so the layout can take the room from the path instead of from the mark.

Separately, scrollToEnd sets the scrollbar to its maximum inside a deferred single-shot. If the value is already at the maximum, no change signal fires, so markCut is probably never reached. I'll set m_atEnd and call markCut directly there. The test should fix the bar to half its minimumSizeHint and check that the mark is visible with a nonzero width.